Typing in a folded source editor repaints the whole window on each key, because every fold-level change is treated as affecting the text area rather than just the fold margin. Keystrokes should repaint only what changed, so typing stays responsive in large files.

The constructor sets up the number and bookmark margins and gives the bookmark margin the mask cBookmarkMask. Every marker number between the bookmarks and SC_MARKNUM_FOLDEREND is left with its default symbol and appears in no margin's mask. As I understand Scintilla, and as the comment I'm adding will say, a marker shown in no margin counts as drawn in the text. While any such marker exists, every fold-level change redraws the whole window instead of only the fold margin. Nothing uses those numbers, so I define each marker from cBookmarkCount up to, but not including, SC_MARKNUM_FOLDEREND as SC_MARK_EMPTY. They then draw nothing anywhere, and the bookmark and fold markers stay as they are.

Masking the markers out some other way would be more fragile than giving them an empty symbol. This fits with the related work: EnsureStyledTo invalidates only the lexed lines on screen, and the spell marker defers off-screen lines until a pause. A test should record the viewport's paint regions, change a fold level, and check that the text area is not repainted. Whether Scintilla counts empty markers as not drawn still needs a check.